The test effect's dialog report only gives the path parameter's raw ID. It never reads the path itself, so nothing shows that an effect can get a mask's outline through the host's path suites during a normal command. The report should also give the segment count of the chosen path at the current time, fetched as a real effect would fetch it. A test can then check the whole route in one string: pick a path, run the dialog, and see its ID and segment count together. When no path is chosen the report should stay as it is.

Right now `Report` checks out the further parameter types at the current time: colour, 3D point, layer, path and arbitrary data. It formats them into `out->return_msg`. For the path it prints `checked[3].u.path_d.path_id` as a bare unsigned number and goes no further. The path suites are tested directly from the test side, but the effect never uses them. So the plain route of a parameter checkout followed by suite calls inside one command goes untested.

I'll add a small helper, `PathSegments`. It acquires the query suite and then the data suite through `in->pica_basicP`. It checks out the path with the current time, time step and time scale, asks for the segment count, and checks the path back in. Then it releases the suites in reverse order. Any failing step gives -1. If `PF_PathNumSegments` fails after a good checkout, I still check the path in, so the host's checkout count stays balanced. Each release only happens if its acquire succeeded. Checking in with `false` for "changed" fits, because the effect only reads. I could cache the suite pointers at setup instead. But acquiring and releasing around the one use keeps the effect simple, and it also exercises the host's reference counting of suites.

In `Report` I hoist the path ID into a local. The segment text goes in a small buffer that starts empty. I fill it only when the ID is not `PF_PathID_NONE`, with " of %d segments". That way an unset path prints the same text as before, and the format only gains a `%s` right after the ID. The segment text is short, so a 32-byte buffer is plenty even for a negative count. I use `in->utils->ansi.sprintf` for consistency with the rest of the file. The path checkout happens while the path parameter itself is still checked out, before the check-in loop runs. I should make sure the host allows that. It probably does, since the suite checkout is keyed by path ID, not by parameter.

The header comment at the top of the file has to say that the path is now read through the path suites. I also need `pf_suites.h` and `sp_basic_suite.h` for the suite types, their names and versions, and `kSPNoError`.

For the test, the existing `PathSuitesReadTheLayersMasks` case builds a layer with masks. Mask 2 there probably has a straight line outline, which would be a single segment. Setting `kPath` to 2 and checking that the report contains "path 2 of 1 segments" proves the ID goes through. It also proves the suites resolve the right mask and count its segments. The live count in the same report should still be balanced, and the unset-path case should keep its old text.